The Date tests only check the lower end of day-of-year: -1 is rejected. Nothing pins the upper end. Nothing shows that 365, the last day of a leap year counted from zero, is accepted. Nothing shows that building a Date from a broken-down time with a day-of-year of 366 is rejected with the usual "Date.day-of-year" message. Both ends of the range should be pinned so an off-by-one cannot slip through.

Today the day-of-year coverage has one case: the parameterised bad-value suite calls `setDayOfYear(-1)` and expects "Date.day-of-year\n       Value = -1". The test that accepts the last second value calls only `setSeconds(61.0)` and then checks the text. If the upper bound were written as `< 365` or `<= 366`, every existing test would still pass. I want one accepted value at the top and one rejected value just past it. 365 fits the accepting test, since that test is already about the extreme legal values. I rename the test to say so and call `setDayOfYear(365)` there. The expected string does not change, because toString probably does not print the day of year. I say that in a short comment so nobody thinks the assertion is missing.

The rejection should go through the constructor, not the setter. That shows the fields of the broken-down `std::tm` are all validated on the way in, not only through the setters. The `BadValueCase` lambda takes a `Date&`, but this case ignores it. It builds a `std::tm` with `broken_down(2002, 9, 9, 8, 5, 3, 1)`, sets `tm_yday` to 366 and constructs a Date, expecting "Date.day-of-year\n       Value = 366". Whether the constructor already checks that field still needs a look. If it does not, it must. Separately, the report-order test gains a case where the texts differ only in their last bytes, so every bit of those bytes has to count in the comparison.